The index install code includes the POSIX header <unistd.h> and calls ::getpid() directly to build unique staging and "replaced" directory names. This ties the file to POSIX, so it will not build on platforms without that header, such as Windows. Make naming these temporary directories portable by going through the project's platform layer, and keep the names unique per process as they are today.

Right now staging_dir_name formats the commit hex, the process id from ::getpid(), and next_random() into "{}.staging.{}.{}". swap_in builds its aside path the same way as "{}.replaced.{}.{}". The process id is there so concurrent writers do not collide, and it is the only reason this file includes <unistd.h>. Everything else already goes through platform headers (dir, files, random), so the direct POSIX call stands out. The cleanest fix is a process-id accessor in the platform layer, which I'll put in platform/proc.hpp as current_process_id(). Sprinkling #ifdef _WIN32 with _getpid here would push platform details back into index code.

The name formats stay the same. Only the source of the id changes, so existing cleanup that matches on ".staging." or ".replaced." should still work, though that code still needs a look. The new function needs POSIX and Windows implementations and a build entry. Its return type has to format with fmt. A test should check that the staging name starts with the commit hex followed by ".staging.", contains the current process id, and is different across two calls.